The helpers that build hotel archives and demo data for tests and demos, such as scriviArchivio, colonneSuite and generaAlbergo, live in a generic "strumenti" namespace. That name says nothing about their purpose. They should be reachable under a "demo" namespace so that callers and readers see they produce sample data.

Today this test writes a bare Arrangiamento.mdb through strumenti::scriviArchivio. It does that to check that a Produzione report with a missing column gives a clear error mentioning NumeroCamera, and that the earlier printout is left untouched. The same strumenti prefix shows up across the test suite. Several files call scriviArchivio, colonneSuite, generaAlbergo and parametriDemo, and some import I, N and T with using-declarations. At the same time the print menu and preview code are moving out of plain pc into pc::stampa and pc::anteprima, with piattaforma helpers pulled in through using-declarations. So this is a namespace reorganisation across the project.

In this file the only update needed is the qualifier on scriviArchivio. The arguments and the assertions stay as they are, because what the test checks does not depend on the namespace. The helpers' own header and source still need a look so that they declare demo. Every other caller has to switch together, since I am not keeping an alias for strumenti. The existing assertions are enough, and the suite passing again is the check.